Launching the app holds the main window's first frame back. As soon as the window counts as shown, several launch chores run: clearing snoozes that ended while the app was closed, pruning old downloads (one pass over all mail), and updating the dock badge. A window that is shown has not yet drawn its first frame, so the user waits on work they cannot see. The sync should still start once the window is shown. The other chores should wait until the window has actually drawn, so startup feels quicker.

Right now `showMainWindow` connects `MainWindowModel::wasShown` to a lambda that does four things: it starts `SyncKeeper`, calls `wakeSnoozedOnLaunch`, calls `pruneOldDownloads`, and calls `showBadge`. "Shown" comes before the first frame. The prune pass goes over every message. The snooze copies and the badge count also have to wait for the lists' warm-up. So all of this sits between the window being shown and its first visible frame. Sync can keep running on `wasShown`. The other three belong after the first frame.

I'll hook into `QQuickWindow::frameSwapped` and, on the first swap only, disconnect and then run the chores. The render loop may emit that signal from its own thread, so I'll make the connection queued. That way the work runs on the GUI thread. It also means several swaps can be queued before the first call is handled. To cover that, I'll keep the connection in a shared_ptr that the lambda captures. The first handler checks it, exchanges it for an empty connection, and disconnects. Any later queued calls find it empty and return without doing anything. A plain bool flag would also work, but holding the connection lets me drop it. The existing `wasShown` hook looks like the obvious place for this, but that timing is exactly the problem.

Running `wakeSnoozedOnLaunch` later also makes me want to check its write side. A launch that clears already-ended snoozes shouldn't rewrite the summaries file when no message really changed. That includes labelled mail that has no local entry yet. A test should pin down that the file stays untouched in those cases, and that it is still written when a real change happens, such as codes found afresh. A benchmark of the sample mailbox's start would help track the first-frame cost.